The editor tests check a note that is still being typed only when the user steps to the next photo. Closing the window with such a note is not tested. A note that was typed and then erased back to empty is not tested in either case. A note with text should make the editor ask before its work is lost. An empty one should count as no change, as when the user clicks away from it. Some waits in the editor tests also use the default timeout and can give up early.

The fixture header for an editor window opens a window in a gallery of its own, shows it and gives access to its view, scene and tool bars. It has no way to put a note on the picture. The paging test does all of that inline: it activates the window, focuses the view, sets DiagramScene::InsertNote, presses and releases at a point, then types the text. A closing test needs the same steps. So I am moving them into one shared helper, typeNote, placed next to the fixture. It makes the window active, focuses the view, sets the mode, clicks at the position through clickAt from viewgestures.h, and takes the scene's focus item as a DiagramTextItem. It types the text only when that cast succeeds and the text is not empty. If the window never becomes active, or no note takes the focus, it returns null and the test's QVERIFY catches it.

The paging test and the new closing test then share the same three rows: typed, nothing typed yet, and typed then erased with Backspace. Only the typed row should make the editor ask. Both tests keep the note in a QPointer, since it may be deleted. They confirm the note still has focus before triggering the step or the close. I also want a check that a cancelled close keeps the text and the single annotation.

The header now includes diagramtextitem.h and viewgestures.h, and both test files include it instead of editorfixture.h. The fixture's own waits change as well: closing at the end, activating, and exposing the window. Each now passes hangTimeoutMs, like the other files' QTRY and window waits, so that a slow environment does not fail them before that limit.